The dark_fog clouds in the third scene stay fully opaque however close the camera gets, so flying near or through a puff leaves a flat, solid smear across the view. Each puff should fade out smoothly as the eye comes within its width and be fully visible farther away. Bad input, such as a zero width or a broken distance, should hide the puff rather than show it.

Right now `attachFogClouds` only finds each `dark_fog` node and moves it under its nearest asteroid. Nothing ever changes a puff's opacity, so the billboards draw the same at any distance. I want a small object owned by the scene that collects the billboard set named like each fog node, when one exists, and fades it by how far the eye is from it. The fade rule should be a pure static function of distance and puff width. That way the unit tests can pin it down without a renderer, and the per-frame code only has to measure distances and apply the result. The call from the scene's update probably still needs wiring.

The tests should fix the shape of the curve. A puff is fully transparent at distance zero and still at 900 for a 1500-wide puff. It is half at 1200, fully opaque at 1500, and stays opaque well beyond. Opacity must never rise as the eye comes nearer, which I check by stepping the distance. A zero or negative width returns 0. So does a NaN or infinite distance, because a comparison with NaN would otherwise slip through and give an arbitrary value. The test file needs `<limits>` for those cases.